The grep readers handle only code page 932 files. A UTF-8 or UTF-16 file gets searched as if its bytes were code page 932, so matches are missed and the lines printed are garbage. We need files in these encodings converted to code page 932 as they are read. The conversion should not hold a whole large file in memory. Characters that code page 932 cannot represent should show up as a visible mark and be counted. Bytes that are not valid in the file's encoding should be reported rather than silently misread.

Today this header offers whole-string conversions: Utf8ToCp932, which throws, and Cp932ToUtf8 with its lenient mode. Both run an iconv descriptor wrapped in a class called Converter, which is private to the implementation file's anonymous namespace. A reader that fills a fixed buffer from a file can't use them. The file arrives in chunks, a multibyte UTF-8 character or a UTF-16 surrogate pair can be split across a chunk boundary, and the output buffer has a cap. So I need a converter that works piece by piece and reports exactly how far it got.

I'll add TCp932Converter, constructed from a TTextEncoding_t. Its Convert takes an input span and an output span and returns a TStep. The step records bytes read and written, the number of characters replaced and the output offset of the first replacement, and why it stopped. It stops when all input is done, when a character is cut off at the end of the input, when the next character won't fit, or when the input is invalid. Invalid input stops at its first byte, so the caller can name that byte.

The replacement character is 〓, written as 0x81 0xAC. Instead of the iconv wrapper I'll keep that character as two constants, so the caller can produce it when iconv refuses a character. To hold the wrapper I'll use a std::unique_ptr<TIconv> behind a forward declaration. That means moving the wrapper out of the anonymous namespace and renaming it TIconv. It also means declaring the destructor and defining it in the implementation file, where TIconv is complete. The UTF-8 sequence checker that lives there now probably becomes the new CharLength, generalised to cover UTF-16.

FSlice starts at kMaxSlice and has kMinSlice as its floor. The idea is to give iconv a bounded amount of input per call and shrink the slice when output space runs short, so no partial character is left inside iconv's state. The TTextSource reader will also need Utf16ToUtf8 so it can display a UTF-16 line when it reports an error. There, a lone surrogate becomes U+FFFD instead of failing.

Tests should cover these cases:
- UTF-8 split inside a multibyte sequence, and UTF-16LE/BE split inside a surrogate pair, each giving cs_NeedInput with Read stopping at the character boundary.
- An output buffer that is one byte too small for a double-byte character, giving cs_OutputFull with nothing half-written.
- An emoji becoming 0x81AC, with Replaced and FirstReplacedAt correct.
- Overlong or surrogate-encoded UTF-8 giving cs_Invalid at the exact offset.
- Utf16ToUtf8 on a lone high surrogate.